When an update fails, the status screen gets only a file name and a free-text reason. It cannot tell a player what to do about it: close the program that holds the file, free disk space, download the patcher again, or deal with what an earlier interrupted run left behind. Each failure should carry a category the screen can word as advice. Clean-up failures from an earlier run should also name the file they are about.

Today PatchFailure holds a file, a reason text and folderUnchanged. The status screen has nothing but that prose to work from, and the prose mixes system error strings with our own wording. Parsing it would be fragile. So I am adding a small enum of causes to PatchFailure, defaulting to kNone, and setting it where the failure is detected. That is where we know whether the folder or the file was the problem, and whether the system error meant no access, no space or not found. Fail takes the cause as a new parameter. Every thrower switches to designated initializers, so the new field cannot be silently swapped with another. Payload problems get their own cause because the player's fix there is to download the patcher again.

DropOriginals returns a bool today. That loses which destination's kept original or new-file mark could not be removed, so the clean-up failure can only point at the marker. I'm changing it to return the first such destination, or empty text when all of them are gone. Callers then report that file and fall back to the marker. Tests should pin each cause for a missing folder, a folder in the way, a checksum mismatch, and an unremovable earlier-run file.